Every replaceable piece of start-up, such as the OS version query, the folder searched for the key file and the system key file path, has its own setter and its own way of going back to normal: an empty string for one, an empty function for another. Tests have to undo each override by hand, and an override one test forgets carries into the next. I want one uniform way to swap any of these effects and to restore all of them at once.

Right now `App` keeps three anonymous-namespace statics. `versionQuery()` holds a `std::function` that yields no value on this platform. `keyFolderOverride()` and `systemKeyFileOverride()` hold strings, where empty means "use the default". The public side is `setVersionQuery`, `setKeyFileFolder`/`keyFileFolder` and `setSystemKeyFile`/`systemKeyFile`. Each is undone its own way: `tst_damaged` resets the folder with `setKeyFileFolder(QString())`. Sound, message boxes, reports and the printer follow their own setter conventions too. Because of this, `resetProgram` re-sets only the system key file, the report sender, the sound recorder and the message handler, and cannot put every effect back.

I'll make each of the three a static `Seam` member on `App`, constructed with the real behaviour as a lambda. `versionQuery` returns an empty optional. `keyFileFolder` returns `QCoreApplication::applicationDirPath()`, called inside the lambda so it runs at call time and not during static initialisation. `systemKeyFile` returns the `/etc/zorvadi/TalliboxKeyFile` path. Callers invoke the seam directly, as `Event_Open` now does with `versionQuery()`. The empty-string sentinel goes away, so an empty folder is no longer "default". Going back to the default is `restore()`, or `Seams::restoreAll()` in `resetProgram`, and that reset covers every effect at once.

Every caller of the old setters has to move to `replace` or `restore`: `tst_app`, `tst_damaged`, the play harness, `useTheFixedFeed` and `resetProgram`. The header needs to include `core/platform/Seam.h`. Tests should check two things. First, `versionCheck` still starts or refuses according to the fed version. Second, after `resetProgram`, the seams give their real answers again, apart from the system key file that `resetProgram` deliberately replaces.